When a gathering task is run again as an update, every record it finds is stored again, and every linked page is fetched again, even for records gathered earlier. An update run should store only the records that are new, skip refetching pages that belong to known records, and tally new and skipped records.

Today StoreAndReport takes the task lock and hands the record to StoreRecord with whatever keep the caller passed, so an update run duplicates old records. The LinkContext fetch lambda downloads every linked page without checking anything. I want to decide newness under the task's lock, since the task's tally counters are shared by workers. In an update run I check the record against m_task.Known, count it under NewRecords or SkippedRecords, and fold the answer into keep. Checking only whole records would still cost a fetch for each linked page. So for every link the lambda first checks m_knownLink and then asks LinkKnown, which takes the lock itself. Once one link is known, m_knownLink marks the record as known, and the lambda returns empty text for the rest of its links instead of fetching them.

For this to work across runs, the links that were fetched have to be remembered. I collect them in m_links and store them with KnownRecords::RememberLinks in StoreRecord and in RetryLinkedPage, inside its transaction. I clear m_links, and reset m_knownLink, in NextRecord, and I clear m_links in VisitUrl's path for a record that did not come about, so nothing leaks between records. A record marked known by a link must count as skipped even if its fields differ. A test should pin down that a second update run stores nothing new, fetches no linked page of a known record, and reports the right counts. It should also check that outside update mode nothing changes.